Several GUI test programs each create by hand an offscreen screen larger than the platform default, for example 2560 x 1600 or 3200 x 2000. They do it by writing the same JSON screen description and setting the platform variable. The copies should become one shared, sized setup, so that new tests don't repeat it and existing ones stay consistent.

In this test's main, before the QApplication is built, the code opens a file in a QTemporaryDir and writes a JSON screen named "grande" at 2560 x 1600 with logicalDpi 96. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path and sets QT_SCALE_FACTOR to 2, having already returned 1 if the file couldn't be opened. Another test repeats the same steps at 3200 x 2000 without setting QT_SCALE_FACTOR, and otherwise only the numbers differ. The shared test header that already has helpers like finishPrinting is the natural home for one inline function. It takes the temporary folder, a width and a height, fills the sizes into the JSON, sets the variable and reports false on failure.

The folder has to stay owned by main. The file must outlive the helper, because the platform probably reads it only when QApplication starts. The scale-factor variable is specific to this test, so it stays here after the call. The header needs QFile and QTemporaryDir includes. Each main should still fail with 1 when the file can't be written. A test should confirm the window geometry still matches 1280 x 800 logical pixels at density 2.